Annotation text is handed straight to the font when its bitmap is rendered. Text with malformed UTF-8, or a line clipped at 1023 bytes in the middle of a multi-byte character, can reach the font and misrender. Annotations should always draw as well-formed text, with long lines cut only between whole characters.

In _render_text_bitmap, the text is split at each '\n' and every line is kept to at most 1023 bytes, with no check on what sits at that byte position. A line that ends inside a multi-byte character keeps a partial sequence. Malformed input (stray continuation bytes, overlong forms, surrogates) also passes through as is. The font then gets bytes it may not step past cleanly. The GUI widgets already copy text this way, and the shared t_utf8 helpers are coming in for them, so I'll use the same ones here and not write another boundary-walk.

First I run the whole text through t_utf8_repair into a T_STR, replacing each bad subpart with U+FFFD. Then I split that repaired text and cap each line with t_utf8_cut(p, n, 1023) so no cut lands inside a character. Repair can fail, so in that case the font already loaded is destroyed and NULL is returned, just like the font-load failure. The T_STR is freed as soon as the lines are copied. A test should check that a long line of multi-byte characters gets cut on a boundary and that invalid bytes show up as U+FFFD.